When a log-Pearson III ridge trace is stopped by a soft range, the posterior really runs on past that range's end. The sample may not show this, so the soft-range move warning can stay quiet. Runs should record which soft-range ends cut the ridge, and the warning should take that into account.

Today SamplingSummary holds only one soft range: softRangeParameter, softRangeBelow and softRangeEnd. Nothing records which ends of a soft range stopped the ridge trace in refined sampling. softRangeSetsResult needs the move to exceed kSoftRangeMoveErrors times its own error. Near a range that cuts a ridge, that error can be large because the sample only thins out there, so a real move goes unreported. I want the summary to carry a list of the cutting ends, each one a parameter plus a flag for the lower end. The warning code can then look up its own parameter and side in that list with find, which is why the struct needs a defaulted operator==.

The header needs `<vector>`. The new struct has to come before SamplingSummary. I'll give it a comment of its own, so the comment above it that now sits over SamplingSummary needs a look. The list flows from traceRidge through Round and RefiningOutcome into the summary in sampleAndSummarise. A test should pin down three things. A traced side that ends where a breach's penalty is at least half the fall gets recorded. A side whose fall is not positive records nothing. And a cut end relaxes only the move-error test, while the result-error and material-move tests still have to pass.